In the shared register screens, two things go wrong when several stations work at the same time. A new record can be saved under a key that was free when it was checked but that another station took while a confirmation or a question was still on screen. Deleting a record also removes it even if another station changed it after this screen read it, and it gives no word if the record is already gone. Saving a new record must refuse a key taken meanwhile. Deleting must not destroy someone else's edit, and the operator must be told what happened.

Right now `Gravar` validates the key and then, for a new record, calls `insere` inside an immediate transaction without looking at the key again. `chaveExiste` runs during validation, but the operator can answer questions after that, so there is a window in which another station inserts the same key. Depending on the table's constraints, that ends in a duplicate or in an obscure database error. `exclui` simply opens a transaction, calls `apaga` and commits. The stored row is never compared with `m_lido`, the row this screen last read.

For insertion, I'll set a flag, `m_chaveConferida`, whenever `chaveExiste` runs on a new record, and clear it at the start of `Gravar`. Inside the transaction, if the key was checked earlier, I check it again and, if it is now taken, throw a `db::DbError` with `CadastradoPorOutraEstacao`. The existing `erroBanco` path then reports it. I keep the recheck tied to the flag rather than doing it every time, because some registers probably never check the key (generated keys, for example), and for them the extra query would add nothing. Doing the check inside the immediate transaction means no other station can insert between the check and `insere`.

For deletion, when `m_lido` exists I reread the record inside the transaction with `leRegistro`. If it is missing, another station deleted it. If `db::changedColumns` over `colunasConferidas()` finds a difference, another station altered it. I only call `apaga` and commit when neither is true. The message boxes appear after the transaction has ended, so no open dialog keeps the file locked. If the record was already deleted, I report that and return true, since the outcome the operator wanted is already there and the caller's after-delete handling can go ahead. If it was altered, I show `AlteradoAntesDeExcluir`, call `mostraAlterado` with the fresh row, and return false so the operator decides again based on current data. When `m_lido` is empty, the old unconditional delete stays. The new message constants still need to be added to `msgCadastro`.

Tests should cover these cases. Another connection inserts the key between validation and save, and the save fails with the new message and no duplicate is written. A row is changed elsewhere before deletion, and it survives, `exclui` returns false and the form shows the new values. A row is deleted elsewhere, and `exclui` returns true after the notice. Unchanged rows still delete normally.